Each window writes its numbers and bytes in its own way. The analysis has one set of number helpers, another file has its own signed, plain and hex forms, and the hex window goes through its layout code. The same value can come out differently depending on where it is shown. One shared set of number and byte text forms is wanted, so that every window writes the same value the same way.

Today the shared number-text header holds only SignedText and its relatives, which the analysis uses. Another source file keeps its own SignedForm, PlainForm, HexForm and TwoDigitHex. HexForm writes upper-case digits without leading zeros, and a negative number comes out as its 64-bit two's complement. TwoDigitHex pads a single digit with one "0". The hex window writes its end offset with hexlayout::Hex. So the same job is coded in several places. I want to move these forms into the shared header so that every window includes one set.

I'll put a plain form, a hex form and a two-digit hex form in the header, plus the printable-character rule: bytes 33 to 127 show as themselves, and anything else shows as ".". The hex form takes an unsigned value and an optional minimum digit count, padded with leading zeros. That way two-digit hex is the general form with two digits, and no special case for a one-digit result is needed. The 16-slot buffer holds every 64-bit value, and zero gives "0". The old copies go, and the callers switch over. Those callers probably include the main window's uses of SignedForm, which still need checking. Tests should cover these cases: 0 gives "0"; 0xB with two digits gives "0B"; -1 gives sixteen "F"s; a three-digit value is not cut to two; bytes 32, 33, 127 and 128 map correctly.